When a picture's thumbnail cannot be cached on disk, Thumbnail::Create gives back no thumbnail at all. This happens with a read-only folder, a full disk, or a name too long to exist. The thumbnail should still be made so a window can draw it from memory. Callers also need a way to learn that caching failed.

Today Create loads the picture and renders the 100×100 square. It then writes the BMP through a local WriteWhole helper, which writes to a ".part" file and renames it over the name. If any step of that write fails, the header comment says the whole call returns a null image. So an unwritable destination is treated like an unloadable picture, and the chooser has nothing to draw. I want to separate the two cases. A null image will mean only that the picture could not be loaded. A failed cache write will still return the rendered image and report the failure through an optional `bool* cached` that defaults to nullptr, so existing callers keep compiling. Make keeps returning false when the write fails. I'm also moving the whole-file writer into a shared WholeFile unit, probably so the colouring storage can reuse it.

The existing test for an unwritable folder should go further than checking that Make refuses. Create, given the same missing "nowhere" folder, should set `cached` to false. It should still return a 100×100 image whose centre pixel is blue, matching the source picture.